The dispatch statistics report has three figures that mislead. "On the road" counts every invoice on the trips' list, including ones already confirmed delivered, with a receiver or a reception date, that stay on the list until the reception closes. The slowest-customers ranking puts a customer with one late invoice ahead of customers with real track records. The delivered-weight figures in the export show binary noise such as 6039.200000000001 in the spreadsheet.

Wanted: on-the-road counts only invoices with nothing recorded. The ranking includes only customers with a minimum number of invoices, and its caption says what that minimum is. Exported weights are rounded to the cent.

Today `DispatchScore::compute` reads each backlog set with a `Reader` over "NUMERO" and "FECHA". It counts every line and keeps the oldest age. For the trips' list this is wrong. A line whose delivery is already confirmed, with someone in RECIBE or a timestamp in FECHA_RECIBE, stays in that set until the reception closes. So "En camino" is inflated, and its oldest age can point at an invoice that was delivered long ago. I'll add the two columns to the reader. For `BacklogKind::OnTheRoad` only, I'll skip a line when either field carries something after trimming. A small helper `recorded` treats blank strings and nulls alike, so a receiver of spaces does not count.

The skip has to come before `++backlog.count` and before the age is taken. That way count, oldest days and oldest invoice all ignore delivered lines together. I'm deliberately not applying it to pending dispatch or to pickups waiting. Those lists mean what they say, whatever their columns carry, and I'd rather not change their figures on a guess. The queries for the other two sets still need a look to confirm they can supply RECIBE and FECHA_RECIBE. The `Reader` now asks for those columns on every set, so the columns probably need to exist there too.

For the slowest customers, the ranking loop pushes every customer. I'll filter at push time with a constant `SlowestMinInvoices`, set to 3, and leave the sort and tie-breaks (average, then invoices, then code) as they are. Filtering before the sort keeps the top-ten cut meaningful. The caption has to state the threshold so readers aren't puzzled. A static `slowestTitle()` builds "Clientes con la entrega más lenta (%1 facturas o más)" from the same constant, so the text can't drift from the rule. The window that draws this table should use it. That window is also getting column-fitted widths instead of a fixed minimum on `lvCifras`.

The weight noise comes from summing many two-decimal figures in doubles. The displayed text already goes through `Format` with "#,##0.00", so only the numeric cells the export writes are noisy. I'll add `cents()`, which rounds to two decimals with `std::round`, and apply it to the numeric value of "Peso entregado (Kg.)" in `figures()` and to each day's weight in the per-day sheet. I won't round inside accumulation: rounding partial sums changes nothing useful, and the per-day average should still divide the true total. The weight-per-day figure keeps its raw value. It is a quotient and isn't required to be exact to the cent anyway.

Edge cases: a delivered line with a reception date but no receiver must be excluded, as must one with a receiver but no date. A trips' list where every line is delivered leaves count zero and oldestDays at -1, which `oldest()` already renders as "-". Customers with exactly three invoices are ranked and those with two are not.

Tests should pin these down. On the road should count only the waiting line, and its oldest invoice and age should come from that line, even when delivered lines are older. The same delivered rows in pending dispatch should still count. Customers under three invoices should be left out of the ranking. The existing ten-slowest test needs rework so each customer has at least three invoices. The export test should compare the weight exactly to the rounded value rather than within a tolerance.